The goods dialogs and pages don't share one formatting style. Constructor initializer lists are crammed onto the signature line in some places and broken out in others. Continuation lines are aligned to the open parenthesis in some spots and get a fixed indent in others. Long QMetaObject::invokeMethod calls with an inline lambda are packed onto one line. I want this file and its sibling goods widgets reformatted to a single consistent layout, with no change in behaviour. Diffs should only carry real changes, and the code should be easier to scan.

AuxGoodsSkuDialog works correctly today, but its layout disagrees with the style the neighbouring goods files are being moved to. The constructor puts `: QDialog(parent), m_ctx(ctx)` on the same line as the signature. The `open` declaration wraps its parameters aligned under the opening parenthesis. The two button-click handlers in `render` each call `QMetaObject::invokeMethod(this, [..] { .. }, Qt::QueuedConnection)` on one long line. The ternary inside `picture->setToolTip` has its continuation aligned one column off from the new convention.

The cause is formatting rules, not logic. The sibling files (the goods select dialog, the goods create page, the props box and multi-spec drawer) follow the same pattern. Initializers go one per line with a leading comma. Arguments that overflow wrap with a fixed continuation indent instead of aligning to the open parenthesis. invokeMethod calls carrying a lambda are split after the opening parenthesis. I'm applying that layout here rather than hand-tuning each call site. The point is consistency across the whole group, and the shape should be reproducible by the formatter the project probably runs. Hand alignment would drift again on the next edit.

For `open` I'll put all four parameters on a single continuation line after breaking at the parenthesis, because they fit. For the setToolTip ternary only the colon line's alignment shifts, to sit under the `?`. The two queued invokeMethod calls in the unit and spec-value button handlers become two-line calls. The lambda captures stay the same, and `Qt::QueuedConnection` stays in place. This matters because the deferral is what keeps chooseUnit and chooseValue from rebuilding the button layout while a button's own click signal is still running. I must not collapse that call into a direct call just to make it shorter.

There is nothing functional to test. The check is that the project builds unchanged and the existing dialog tests still pass. Clicking a unit or spec value button should still re-render through the queued call. The other goods files get the same treatment in the same pass.